Encoding UTF-16 text to UTF-8 is slower than it needs to be. Every string is scanned twice, once to measure and once to write. The fast ASCII path only helps when eight units in a row are all ASCII, so text that mixes in non-ASCII characters every few units gets almost none of the speedup. Streaming a large text to a file descriptor also allocates a new string for every piece it writes. Encoding and writing should take one pass and allocate less, while the bytes produced stay exactly the same, including the replacement for lone surrogates.

Today `EncodeUtf8` runs two loops over the input. The first adds up the exact output length and the second writes into a string of that size. Both loops start with `AsciiBlock`, which tests a full block of 8 units with SSE2. It takes the fast path only if all 8 are below 0x80 and only when `i + 8 <= text.size()`. Otherwise it drops to one unit at a time. Without SSE2 it always returns false. So the SIMD test runs twice per block, and one non-ASCII unit anywhere in a block pushes all eight units onto the slow path. `WriteUtf8` cuts the text into pieces of 1<<20 units and calls `EncodeUtf8` on each, which makes a fresh string per piece.

I want to drop the measuring pass by writing into a buffer that is big enough up front and trimming it afterwards. No unit expands to more than `kLoneSurrogate.size()` bytes, which is 8. A surrogate pair gives 4 bytes for 2 units, a BMP character gives at most 3, and a lone surrogate gives the 8-byte `&#65533;`. A buffer of 8 bytes per unit is therefore always enough. The ASCII helper can then become a counter. It loads 8 units, stores the packed low bytes regardless, and returns how many leading units are ASCII. It finds that count by taking ctz of the inverted movemask and halving it, with bit 16 forced on so an all-ASCII block gives 8. Any bytes past the count are scratch that the next write overwrites. This keeps the SIMD win for short ASCII runs between non-ASCII characters. A scalar loop handles the tail and builds without SSE2.

The unconditional 8-byte store needs a careful bound. While unit i is being processed, the output pointer is at most 8·i bytes into the buffer, because every unit so far wrote at most 8. The store only happens when i + 8 ≤ n, so it ends at or before 8·n. After the helper returns, the unit at `i` is non-ASCII unless the count was 8 or the text ended. The surrogate check therefore moves to `IsPair(text, i - 1)` once `i` has been advanced. Empty input gives an empty buffer and the loop never runs.

I pull the writer out into a function that takes a raw output pointer. That lets `WriteUtf8` allocate one buffer and reuse it for every piece. The tradeoff is memory. `EncodeUtf8` now reserves 8 times the unit count, and `resize` does not give the extra capacity back. To keep the streaming buffer modest, I cut the piece size to 1<<18 units, which caps that buffer at 2 MiB. `EncodeUtf8` for very large inputs is still something to watch, and I should probably check who calls it with big strings.

The piece split still has to avoid cutting a surrogate pair. When more text follows and the last unit of the piece is a high surrogate, the piece shrinks by one. Writing that test as `IsSurrogate` plus `<= 0xDBFF` is the same check as before. A split only happens when `piece == kPiece`, so the shrunken piece is never empty.

Tests should compare the output with a plain unit-by-unit encoder. They should cover ASCII runs of every length from 0 to 9 on either side of 2-byte, 3-byte and paired characters, so the counter is exercised at each offset. They should include pairs that straddle an 8-unit boundary, lone high and low surrogates at the start, middle and end, and input made entirely of lone surrogates, which hits the worst-case expansion. Empty input belongs in the set too. For `WriteUtf8`, a pair that sits exactly across the 1<<18 boundary must come out intact. Both SSE2 and non-SSE2 builds should pass.